The "platform" module has become a catch-all that holds message boxes, help context, grid and resize widgets, and the feed library store. We want these split into areas named for what they do, so callers such as the missing-feed-library message declare clearer dependencies and the code is easier to navigate.

This file reports a missing feed library. It includes "platform/FeedLibrary.h" for FEED_LIBRARY_FILE_NAME, which it uses unqualified in the not-found text. It also includes "platform/MessageBoxes.h" and calls platform::showMessage with platform::MessageButtons::Ok. Because the message boxes and the feed library store are moving out of the grab-bag platform area into their own areas, this file has to follow them. Message boxes go to dialogs/MessageBoxes.h under the dialogs namespace. The library header goes to feedstore/FeedLibrary.h. Its constant now lives in the feedstore namespace, so it has to be qualified as feedstore::FEED_LIBRARY_FILE_NAME from inside kestrav::feeds.

The same rename runs through CommandBoundary, frmParent, StartUp and frmRation, where help and widget pieces move as well. I plan to update every call site at once and not leave forwarding aliases in platform, because aliases would keep the old catch-all alive. Behaviour must not change: the title, icon, button and message text stay the same. A test should confirm that ErrorNumber::FeedLibraryNotFound still produces a message naming the library file, and that any other error number returns false without showing a box.